The Google sign-in sheet shows its panel badly when it switches state. When no browser opens, the read-only address field shows the long authorization URL scrolled to its end, so the start of the address is hidden. The hint runs into one long sentence. When the sheet moves to waiting or failure, the panel does not always resize to fit the labels and fields that just became visible or hidden. Labels that should stay on one line also wrap. The panel should size itself correctly in each state and read cleanly.

At present the helper makeLabel turns word wrap on for every label it creates. That includes the status field and probably the hint and title labels built the same way. Wrapping makes sense for the status field, because it holds "Unable to sign in to Google." followed by an arbitrary failure cause. Short fixed labels, though, end up with odd height hints once word wrap is on. I add a wraps parameter that defaults to false, so every existing caller gets single-line labels. Only m_statusField passes true. That is less intrusive than calling setWordWrap after construction at each call site.

In showWaiting, m_addressField->setText leaves the cursor at the end of the text. A read-only QLineEdit then shows the tail of the URL. Calling setCursorPosition(0) after setText makes it show the scheme and host first, which is what a user needs before copying the address. Since the hint label no longer wraps, I split its text with an explicit newline after "No web browser opened." so it still fits across two lines.

showWaiting and showSignInFailure both show and hide several widgets, yet nothing forces the layout to recompute. The panel can therefore keep its old geometry until a later event. I call m_panel->layout()->activate() before focusing the close button so sizes are settled right away. This assumes m_panel always has a layout set by buildPanel, which I should confirm. A test should check that the address field's cursor position is 0 after showWaiting, that only the status label wraps, and that the panel's size hint changes between the waiting and failure states.